Running the documents report blocks the window while the statement reads and the pages lay out, with no progress and no way to stop. The read should run on a worker with its own connection, report progress as rows arrive, allow cancelling, and then hand its rows to the window's data set.

Today ConjuntoDados::carrega loops over the query and appends each record to m_linhas, converting numeric strings to doubles along the way. Nothing outside can see how far it has got. The only way a set gets rows from elsewhere is carregaLinhas, and that is meant for a lookup's answer. It keeps neither the statement text, nor the bound values, nor the column model, and it does not mark the set as open. So a worker's set cannot simply pass its result to the window's set.

I am adding an optional callback in the read loop that fires every 512 rows with the count so far. A cancelled read can stop by throwing from that callback, so carrega itself needs no idea of cancellation. For the hand-off, assume copies sql, parametros, modelo and the rows, and sets the written copy to those rows. It clears pending changes, sets the cursor to the first row or to -1 when empty, and moves the state to Navegando or Fechado depending on whether the source was active. It emits aberto only when active, then dadosMudaram. A test should pin down that a set fed this way behaves like one that was opened. An empty read must leave the cursor at -1, and an inactive source must leave the set closed.